The command dispatcher reports through two channels. Whether a client's line must be kept from the game is left in a public member flag that is reset and set across several paths, while each dispatch function's return value means something loosely different: whether a handler ran, or whether a sound played. Callers and tests must know to read the flag after dispatching. That makes the contract easy to misread and a path easy to leave unset. I want the dispatch of a client line to answer directly whether the line is swallowed, with the same outcomes for every kind of line as today.

Today `fboDispatch` clears `vboConsumed`, parses, and branches on the source. In `fboClientConsoleCommand`, the flag is set in four places. For an invalid client or an unknown word it takes the weapon-select check's result. For a say line it takes the mute check, and for a table word that is not chat-only it is set true. Yet almost every path there returns false. `fboChatCommand` sets the flag to the negation of `fboIsChatCommand` and returns whatever `fboExecuteCommand` returned, or the result of `fboPlayChatSound`. `fboDispatchClientCommand` then ignores the dispatch result and hands back the flag. Two outputs with different meanings come from one call, and only the side channel matters to the game hook.

The cleaner contract is that the client-console and chat paths return "consumed", so the member flag can go away. `fboExecuteCommand` keeps its own meaning, which I'll document in the header: true when the handler ran, false when a check refused it. Its result is simply no longer forwarded as the swallow decision. I prefer this to keeping the flag and making the returns agree with it. Keeping both invites exactly the drift I'm removing, and a return value cannot be left stale from an earlier call the way a reset member can.

Each outcome has to map over exactly. An invalid client or an unknown word returns the weapon-select check's answer. A say line with empty arguments returns false. A muted speaker's say line returns true, silently and before any logging, which matches the old flag. A word whose place is chat, typed in the console, returns false so it reaches the game. A client or either-place word runs and returns true even if a check refuses it. A server-only word gets the refusal reply and returns true. In chat, a table word runs and the line stays in the game's talk area only when it is a chat word, so the return is `!fboIsChatCommand(index)`. A one-word sound line plays its sound if a file is found but still returns false, as does any other unmatched line. I'll add short comments at these points, since the true/false choices are not obvious from the code alone.

The server-console branch of `fboDispatch` should never report a line as consumed. I still need to check that its return value fits that reading. The header comment on `fboDispatch` should state the new meaning per source. The `vboConsumed` member and its comment come out of the class. I also need to search the project for any other reader of `vboConsumed`. One known reader is the refusal test in the command-table suite, which compares the flag against each case's expected value.

That test should now capture the return of `fboDispatch` and compare it to the same expected per-case value. The expected replies per channel stay unchanged. What it must pin down is that the swallow decision is identical to before for each case: a server-only word from a client is swallowed, a chat word from the console is not, and the server console never swallows. It would also be worth covering a muted say line (true, nothing logged), a chat sound word (false), and a table word whose handler is refused by a check (still true).